Once the sound system starts, Ctrl+C and kill no longer stop the game. The audio backend installs its own SIGINT and SIGTERM handlers and turns the signals into quit events, and nothing reads those events. Opening audio should leave both signals with their default behaviour.

FSOUND_Init starts the SDL audio subsystem with SDL_InitSubSystem(SDL_INIT_AUDIO) the first time audio is not yet initialised. SDL's default is to catch SIGINT and SIGTERM and queue a quit event. This game never polls for that event, so the signals are swallowed and the process keeps running. The fix belongs in FSOUND_Init, not in the game: set SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before the subsystem comes up. The hint has to be in place before SDL initialises, so it goes inside the !service.audioInitialised branch. The early return when deviceOpen is already true needs nothing, since the first init has set the hint by then.

The test opens the device via openDisk(0). For SIGINT and SIGTERM it queries the current disposition with sigaction, passing a null new action, and expects sa_handler to be SIG_DFL. That needs <csignal>. This pins down the visible effect rather than the hint call. It probably assumes the test runner itself installs no handler for these signals, which is worth checking.